When an atomic unit is abandoned and it was the one that opened the transaction, undoing it still leaves frames in the write-ahead log. It rewrites the pages it touched, unchanged. An abandoned unit that started the transaction should leave no trace in the log. A unit nested inside a transaction the host opened must still undo only its own work.

Today Connection::Transaction opens a named SAVEPOINT. If the unit is destroyed while still open, the destructor runs "ROLLBACK TO name; RELEASE name". When that savepoint is the outermost one, the rollback restores the content, but the RELEASE then commits the transaction. That commit probably writes the pages the unit touched back to the log, even though they are unchanged. So an abandoned unit still costs log frames. I'll record at construction, before issuing the SAVEPOINT, whether sqlite3_get_autocommit reports no open transaction. I'll keep that in a new began_ member in the header. If the unit began the transaction, the destructor issues a plain ROLLBACK, which discards everything without committing. Otherwise it keeps the existing ROLLBACK TO/RELEASE so the host's or outer unit's work survives. I check autocommit rather than transactionDepth_ because the host can begin its own transaction without any unit.

The test should truncate the log with a checkpoint first. It then abandons a unit and checks that a passive checkpoint reports zero log frames. It also runs a host BEGIN, an insert, an abandoned unit that inserts a second row, and a COMMIT. Only the host's row should remain.